When I open a player's summary from the results window, clicking one of its rows does nothing. Each row should open that fixture for editing, with the fixture highlighted in the grid while its editor is open, so I can fix a result without leaving the summary.

Today EditSelectedPlayer calls RunPlayerSummary with an empty callback for the row action. So the summary can show a player's fixtures but cannot open any of them. After the summary closes, the function recalculates the season and sets layoutChanged. It does that only when RunPlayerSummary returns true and season_ is still set.

I will pass a lambda that takes the fixture index. It sets season_->selectedFixture to that index, calls the existing EditFixture, resets selectedFixture to -1, and returns EditFixture's result. That reuses the normal fixture editor and does not build a second one inside the summary. Setting selectedFixture around the call lets the grid mark the fixture while its editor is open.

One edge case needs a look. The lambda leaves -1 behind, so whatever fixture was selected before is cleared rather than restored. I also need to check that RunPlayerSummary really uses the callback's bool to decide whether it returns true.

A test should pin down that a row activation calls the callback with the right index. It should also check that selectedFixture equals that index while the editor runs and is -1 afterwards.